Isotope patterns are computed slowly. The formula assignment asks again and again for the same carbon and sulfur compositions, and only the cut-off changes between those calls. Each call also builds every combination as an object of its own before merging it. The pattern should come out faster and stay identical to the current result, to the last digit. There should also be a way to measure the raw computation without any reuse.

Today, Keep in the implementation calls AbundanceCalc with the cut-off for every composition of every element record. AbundanceCalc returns -1 early once its running product falls below a tenth of the cut-off. It does not otherwise depend on the cut-off, so computing it once with cut-off zero gives a value that serves every later cut-off. A composition is kept exactly when that value lies above the cut-off, the same test as before. I plan to remember these values per thread, keyed on the abundances plus the counts. That only works for up to four isotopes, which covers every table built here, and only when the cut-off is positive; anything else still goes straight to AbundanceCalc. The cache clears itself in one go once it reaches its size limit, so memory stays bounded. A way to forget the cache is needed in the header so benchmarks can time the real computation.

The other cost is MergeMultElements followed by CalculateResults. These build every combination as a separate object. I want a single CalculatePattern over the first n records that returns the same peaks without those objects. Tests should compare its output bit for bit against the old two-step path across several cut-offs. They should also check that cached and forgotten runs agree.